Round-tripping PGN files breaks in several ways. Tag values that contain double quotes or backslashes are written raw, so they are cut short when read back. The board diagram written after a move sits outside its comment's braces, so other programs may misread it. The move text can end with whatever the Result tag holds, even when that is not a legal termination marker. When a comment wraps onto a line starting with ";" or "[Event ", the reader or copier can lose the moves after it or start a phantom game. Older files written without escapes must still load as before.

Today `ReadTag` takes the value between the first double quote and the next one. If there is no closing quote, it runs to the end of the line, less any trailing "]" or spaces. A value such as `The "Immortal" game` therefore comes back as "The ". The PGN standard already has a fix for this: inside a tag value, `\"` and `\\` stand for a quote and a backslash. I want the writer to emit those escapes. I want the reader to end the value at the first quote that no backslash escapes, and to unescape only those two sequences. A backslash before any other character stays as it is.

Compatibility is the hard edge. Files written before this change may contain `[White "C:\"]`. A strict escape parser reads the final `\"` as an escaped quote, finds no closing quote, and loses the value. So, when the escape-aware scan ends without a closing quote, I fall back to the old rule: take everything up to the next raw quote, or to the end of the line less its bracket. That keeps `C:\`, `C:\games\` and an unterminated `open\"` readable. A clearly unescaped `Bob "X" Smith` still gives "Bob ", as it does now. An unescaped quote ends the value, and I do not try to guess further.

The reader drops every line that begins with ";", even inside an open brace comment. If another program wraps a comment so that a line starts with ";", the "}" on that line is never seen. `comment_depth` stays open and every move after it is lost. When `comment_depth > 0` and such a line contains a "}", I keep the line from the "}" onward, so the comment closes and the following moves are read. Lines starting with "[" inside a comment raise the same issue for the tag check in step 3. Whether that check already respects `comment_depth` still needs a look. The test expects "see the [Event \"x\"] tag" as the comment, so it must. Games skipped before game n are not tokenised, so their depth is never tracked. A small helper that follows "{", "}" and a rest-of-line ";" at depth zero over skipped lines fixes that. I want to reuse it in `CL_CopyPGN`, so that a wrapped "[Event " line does not open a new game there either.

This also lets the writer put the diagram inside the comment's braces, which other programs expect. The reader will skip the diagram's ";" lines and still see the closing "}". The comment then reads back as "*DIAGRAM* after a6" without the board. The catch is a comment line written after the diagram that itself starts with ";". The reader would skip it up to "}" and lose its text. So the writer must keep such a line from starting with ";", and the text has to come back as "*DIAGRAM* ; after a6".

The move text should end with one of 1-0, 0-1, 1/2-1/2 or *. The writer probably copies `pgn_header.Result` straight after the last move. I map anything other than the four markers to "*", but keep the Result tag itself as the user set it.

For tests, I update the layout test so the diagram appears inside the braces. I add a round trip with ";" after the diagram. I add an escaping test that checks each written tag and compares the whole reloaded `pgn_header` against the original. It should also cover the table of old unescaped lines, including the one with no closing quote. I add a termination test over the four markers plus "", "?" and "1-0 (time)". Reader edge cases cover wrapped ";" and "[" lines. Finally, a copy-and-load test on a file whose first game wraps "[Event " inside a comment checks that games two and three are found and that there is no fourth.